When a serial port will not open, or an open port stops working, the link layer turns the failure into one finished sentence in a single language. The main window and the remote collector both need to tell the operator what went wrong and what to do, each in its own wording, and one fixed line serves neither well. For a permission problem the operator should learn whether the device's group can use it at all and whether the user already belongs to that group. For a busy port they should learn which program holds it.

Today `PortFailure` carries a `Reason`, the port number, the device, the system's text, an owning group, a holder pid and the lock file. `PortFailureText` and `PortDeviceDescription` build wording in the link layer itself. That mixes diagnosis and presentation, and it stops short of the facts a remedy depends on. "Add yourself to the group" only helps if the group may read and write the device. If the user is already in the group, the fix is a fresh login, because this process lacks the group. A lock file path also means less to an operator than the name of the program that holds the port.

I plan to make the header carry plain facts only. `Kind` takes the values None, NoSuchDevice, PermissionDenied, Busy, Lost and Other. Next to it go the device as opened, the system's words, and the raw `QSerialPort::SerialPortError` so callers can still branch on it. For PermissionDenied the struct records the group, `groupMayUse` and `inGroup`; for Busy, `holderPid` and `holderName`. A single `classifyPortFailure(device, error, reason)` fills it in. It must be called right after the failure, because it inspects the device and its lock file at that moment. The port number leaves the struct, so callers that want "COMn" add it themselves.

The awkward case is that Qt reports a taken lock as a permission error. On Unix I tell the two apart by checking whether `access` for read and write fails with EACCES. If it does not, the port is Busy, and I search the usual lock folders for a lock. A lock whose pid no longer exists is skipped, since Qt takes it over. On Windows an access-denied error means another program has the port open, so it counts as Busy. Removing `PortFailureText` and `PortDeviceDescription` means the window, the collector and the port dialog probably all need their own wording, and every caller needs a look. Tests should pin down that a read-only device yields PermissionDenied with the right group flags, that a live lock yields Busy naming its holder, and that a stale lock leaves `holderPid` at 0.